Re-scoring the name listing still takes a switch that can leave out the extension boost. Every caller probably wants the boost, so the option only invites scores that disagree with the engine's ranking. The listing's path comparison also keeps its own copy of text helpers that belong with the shared text routines.

At present `NameListing::rescore` takes `with_boost`. When it is false, a row gets the name-part score times the folder factor and nothing else. It never gains `kRankExactName` or `kRankBoostDone`, so those rows rank differently from how rescore_rows treats names. I am dropping the parameter so the extension factor, the exact-name mark and the boost-done mark always apply. I am not keeping a default argument, because that would leave the odd path alive. Every caller has to change to the one-argument form, and I still need to check whether any of them passed false on purpose. Rows with no query keep their engine scores, as before.

While I am in the file, `same_run` in the anonymous namespace moves to the text module as `text_same_prefix`. It gains guards for a null pointer and for n ≤ 0, and the inline ASCII upper-casing becomes `to_upper_ascii`. A test should pin down the result across several four-unit runs, full agreement, n as the bound, case mattering, n of 0, and null input.